Converting or exporting a very large project can run out of memory partway through. Today that failure is not turned into an outcome the user can read. It should end as a clear "out of memory" outcome. Exports whose format never writes audio level points, such as CMX 3600 EDLs and the listing, should also stop holding those points, since they only cost memory.

Right now ConversionJob::Run does the whole job itself. If a std::bad_alloc is thrown from reading the project, building the timeline or writing files, nothing in this function catches it, and it goes on to the caller. I want to move the existing body into a RunListing member and have Run wrap it in a try that catches std::bad_alloc and returns Failure(Facts(), Kind::OutOfMemory). I catch at this outermost level because by the time the exception lands there, the ClipTables, the recorded TimelineFacts and the timeline have all unwound and been freed. Building the failure outcome then has memory to work with. A narrower catch inside RunExport would still hold some of those temporaries. The message code needs a case for the new Kind, and the command line needs its own text for it.

The second part cuts what gets kept. In RunExport, TimelineFacts is now given row.writesLevels next to row.writesTitles. Each format row declares writesLevels, and only OTIO and MLT set it. With keepLevels_ false, RecordClip keeps zero points and does not bump levelPointsCut_, so a CMX export never reports points as cut. Tests should cover a forced bad_alloc giving OutOfMemory, and a CMX export of a clip with many level points giving no cut note.